At start-up the program picks Qt's window-system plug-in (X11 rather than Wayland in a Unix session with a display; a dark theme on Windows) by writing QT_QPA_PLATFORM into its own process environment. The Windows value is never put back, so anything the program starts inherits it. These choices should reach Qt alone, leaving the environment and the program's own command-line arguments exactly as they were given.

Two helpers here steer Qt through the environment. EnableDarkAppearance, on Windows, sets QT_QPA_PLATFORM to "windows:darkmode=2" unless the variable is already set, and never restores it. PlatformChoice, on Unix, sets "xcb" unless the variable is set, a "-platform" or "--platform" argument is present, or DISPLAY is empty. Its destructor unsets the variable again. It lives only as a temporary in Application's delegating constructor, for as long as QApplication picks the plug-in. So the dark-mode value leaks into the rest of the run and into child processes, and the Unix case relies on a fragile lifetime trick.

Qt also accepts the platform on its command line. So instead I drop both helpers and build a copy of argc and argv with the choice appended, then hand that copy to QApplication. Qt keeps references to its arguments for the application's whole life and strips the ones it consumes. The copy therefore has to outlive construction; a static optional that each new application object replaces will do. The caller's argc and argv stay untouched. The old precedence rules still hold: a variable or argument the user supplied wins, and an empty DISPLAY means no choice is made. Application's constructors and the callers' includes need updating, and tests should pin three things: the expected arguments for each window system, variable, display, dark setting and user arguments; that the environment is read but left unchanged; and that Qt consuming its copy leaves the original values as they started.